When a reminder bubble's action is clicked on Wayland, the app asks to show the card, but the panel that opens cannot take keyboard focus: the compositor refuses without the activation token the notification daemon sends. The card request should carry the token from that bubble, so the opened card gets focus as expected.

At the moment DesktopNotifier emits cardRequested with three values, which the test compares to the board, the list and the card. Nothing from the daemon's activation token reaches the request. On Wayland, a daemon following the notification spec emits an activation token for a notification just before the action it triggered. So I will listen for that signal in a slot, onActivationToken(uint id, QString token), keep the token keyed by notification id, and attach it as a fourth argument when that bubble's action arrives. Keying by id matters because a token for some other bubble must not be used, and a token nobody consumes should probably be dropped so it does not linger. Daemons that send no token, like the dunst this test drives, should leave the fourth argument empty.

Whatever listens to cardRequested has to accept the new argument and hand it to the panel so it can activate, and that needs checking in the other code. In the test I will call the slot directly through invokeMethod, since dunst never sends the signal. It first gets a decoy token for bubble + 1 and then the real one for the bubble id taken from told[1][0]. After dunstctl fires action 0, the fourth value must be the matching token and not the decoy.